Every settings write costs as much as the largest stored value. Changing one short setting, such as the UI language, re-encodes everything in the preferences file, including a value of a megabyte or more. A write should only do work for the value that changed. The values already written should go out as they are. Large values should also take less memory while the program runs. The file must stay a plain JSON object of string values, so earlier versions can still read it. Files that earlier versions wrote, compact or indented, must still load value for value.

Today PreferencesFileStore keeps its values in a std::map<QString, QString>. It writes through a save that takes the whole map, so each write probably builds the file's text from scratch. Every setString or remove turns every value into escaped JSON again. With a login key near a megabyte, a two-character language change pays for a megabyte of escaping and UTF-8 conversion. Holding each value as a QString also keeps mostly-ASCII text at two bytes per character.

The cost is not in writing the bytes out, which has to happen anyway. It is in converting unchanged values again. So I want to keep each value in the form it takes between its quotes in the file: UTF-8, already escaped. m_values becomes a std::map<QString, QByteArray>. save() then only joins the stored pieces with the keys and the punctuation. A private encoded() helper does the escaping when a value is set or read from disk, and never afterwards. Caching the whole document instead would still rebuild it on each change. Patching the file in place would make atomic, crash-safe writes harder. The per-value encoding keeps the write path simple and makes memory roughly half for ASCII-heavy values.

The escaping has to match what a JSON reader accepts. That means quote, backslash, the named controls (\n \t \r \b \f), the other control characters below 0x20 as \u escapes, and text outside the BMP kept as valid UTF-8. A forward slash, DEL (0x7f) and a null QString must come back unchanged. Keys need the same escaping, since a key can hold a quote, slash or newline. Keys are short, so encoding them at each write is fine. getString must decode the stored bytes back to the exact QString. The existing behaviour, where setting an unchanged value does not touch the file, should now compare encoded bytes. remove must encode nothing at all.

In the header, save loses its parameter and encoded() is added. I also add a counter m_encodedValues with an encodedValues() accessor, so a test can see how much encoding happened. The counter is a plain size_t and changes nothing in the file format. load() must still accept any JSON object an earlier version wrote, whatever its whitespace. It encodes each string once as it fills the map.

The first test builds an object whose keys and values need every kind of escape. It writes them through the store, then parses the file with QJsonDocument and expects the same object back. Then it writes that object by hand in compact and in indented form and reads each with a fresh store. It checks each value and that keys().size() matches, which catches keys that would otherwise collide or disappear.

The second test stores a 1 << 20 character value and a 4096-character one. It then changes the language three times and removes the smaller value. encodedValues() must grow by exactly three: one per language change and none for the removal. A reload must still return the large value, the last language, and no removed key.